A sorter that starts up while another sorter is still moving files by copy out of the same drop folder can lose an e-mail. The start-up clean-up gives claimed sources back their names. The mover, finding its claim gone, then deletes its copy, and meanwhile the clean-up may have deleted that same source because the copy already holds its name. Every file must end up exactly once, in the drop folder or the target. The Windows build must also give claims back their names, and a test should prove that claims are restored on both platforms.

Today move_by_copy on POSIX claims the source by renaming it within its folder, copies it to a temporary in the target, links the copy to its final name, and then unlinks the claim. If that unlink fails with ENOENT, it assumes a start-up clean-up put the claim back. It deletes the copy at the target and the temporary and throws kFileNotFound. That is only right if the put-back source still exists. The clean-up also handles a copy that already holds its final name: it finds the source under that name and removes it. If that happens between the put-back and the mover's unlink, the source is gone and the mover then deletes the copy. The e-mail is lost, which is the bug.

The mover cannot hold a lock against another process, so I resolve this in the mover after the fact. When the claim has vanished, the copy is already linked under its name, so the copy should be the one that stays. I claim the source again under the name it was put back to, using a fresh claim name, and check with is_file against the stat I took of the source. If it is ours, I unlink it. If a new file took that name, I rename it back without replacing and leave it alone. If the rename fails, the clean-up already removed the source, and nothing remains to do. I retry a few times in case the re-claim is itself put back before I unlink it. The mover no longer throws in this case, because the move succeeded. The other error branch keeps the old rollback.

In remove_leftovers, the source folder's claims are put back once per handle, and the flag is currently set before put_back_claims runs. I move the assignment after the call, so a clean-up that fails there (probably by throwing) does not mark the claims as done.

On Windows, remove_leftovers does not look at claims at all. Claims are written only by POSIX movers, but a folder may be shared with such a mover, and a claim holds the only copy of its file. So the Windows side needs the same behaviour. A claimed_name parser accepts the temporary prefix, "claim-", 16 characters and a dash, and anything shorter is no claim. A put_back_claims function renames with MoveFileExW without replacing and runs before the temporaries are scanned, so a copy linked to its name finds its source there. It also needs the same claims_put_back field on Impl. Names that only look like claims, such as one with a short token, fall through and are removed as ordinary leftovers.

For tests, I add a POSIX stress test. One thread moves 300 files by copy and ignores errors. Another loops remove_leftovers, opening a new drop handle each time so claims are really put back repeatedly. At the end, after one more clean-up, each file must exist in exactly one folder with its original bytes.

I move the claim cases out of the POSIX-only leftovers test into a test that runs everywhere. It checks that claims get their names back in the source folder and in the folder cleaned, and that a claim whose name was taken stays. A fake claim name counts as a removed leftover. A second call with the same handle finds nothing, and a new handle finds the stuck claim again with its bytes intact. The POSIX leftovers test keeps one claim case: the copy is already linked to its name, so after the put-back only the target keeps the file.